When an animated picture is played for a limited time, the player can run well past its deadline if frames are slow to draw, and a picture whose frames cannot be decoded simply stops, as if it were finished. The time limit should be kept no matter how long a frame takes to draw. A picture that yields no frame, or that has a frame that cannot be decoded, should be reported as invalid after the frames before it have been shown.

Right now `play` builds the next due time by adding each frame's delay to `due`. The delay is 100 ms when it is under 20, and the frame's own delay otherwise. It only checks `until` after a frame has been drawn. Drawing time is never counted, so after a slow frame the later ones are rushed to catch up, and the player can go past `until` unnoticed. `frames->next` is also called without looking at the clock. If a round ends with `next` returning false, the loop just moves on, whether frames came out or not. A file that decodes to nothing therefore looks like a finished picture.

I'll check the clock before asking for each frame. Each due time becomes the later of the previous due plus the delay, or now, so a frame drawn late is not caught up by rushing the next ones. Once `due` reaches `until`, I sleep until `until` and return false, so the time limit is exactly what gets used. After a round I return false if time is up. Otherwise, if that round showed no frame, I throw `err::InvalidPicture`. Frames that fail to decode partway through are handled in the Qt frame source, which now raises `InvalidPicture` on a null frame, or when the reader stops early compared with its image count. The error only comes after the earlier frames were drawn, and that order is what I want.

Tests should cover these cases. A slow-drawing animation still stops at `until`. A source that gives no frames raises `InvalidPicture`. A source that fails after some frames shows those frames first and then raises.